The automatic squelch adjustment can hang for ever. When the radio's reading never lands exactly on the target, the regulating loop keeps stepping the gain back and forth with no end. This happens if the reading moves by more or less than two per gain step, or if it is noisy. The user is stuck watching "Please be patient..." until they press abort. The search should give up after a bounded number of bursts, show the usual "reached it's limit" message and restore the start gain, like the other failures do. Tests should cover this.

In DoSquelchAdj the regulating phase is an unbounded for (;;) loop. Each pass reads an average and computes step as half of (Target − average), rounded half-even, or −3 if that rounds to zero. It then sets the gain to gain − step. The loop leaves only on abort, on a next gain outside 0..255, or when the reading hits the target. A radio whose slope is not two per gain unit never converges: with slope 1 it circles 61, 64, 62, 61, and with slope 4 plus noise it circles around 58 and 62. Nothing stops it except SquelchAbort.

I'll count regulating passes and treat reaching RegulationBursts (100) as one more "limit" condition inside the existing next < 0 || next > 255 branch. That reuses the failure path that already shows the limit message and, I believe, puts the start gain back, so there is no second failure route to keep in step. An alternative is detecting cycles in the gain sequence. That is fragile with noise and harder to reason about, while a burst budget bounds every case. The check is regulated + 1 >= RegulationBursts, which caps the regulating bursts at 100 in total, on top of the initialisation's.

The test should run several slope and noise combinations through cmdStartNarrSq_Click. The slope-2 radio still settles at 0x3C after 7 bursts. Slope 1, and slope 4 with noise, both fail with the limit text, hold gain 60 and use 102 bursts. A noisy half-slope radio happens to hit 244 and settles at 0x30. In case the bound is wrong, the test's onEvents hook aborts a run once it passes the most bursts the initialisation can take (255 / 20 + 1) plus 100. The run then fails through stopped instead of hanging the suite.